Every still and clip writer takes its colours from the single global Kvo palette, so the renderer cannot produce output in any other palette. The colour table should be chosen by whoever calls a writer, so other palettes can be rendered without touching the encoders.

Today WriteGifClip, like the PNG, WebP and MP4/WebM writers, reads ukvo2::Palette directly. Its header says it needs BuildPath and BuildPalette. Main calls both and then invokes options.format->write(file, options). The palette dependency is hidden inside each encoder, and the shared Writer pointer type ties every format to that one signature. I'll add a const reference to a 256-entry PaletteEntry array to every writer and to the Writer type. An array reference rather than a bare pointer keeps the size checked at compile time, and that matches what BeginGif and EncodeGifFrame probably already take.

Inside WriteGifClip the encode lambda must now capture palette by reference. That works because the encode calls happen before WriteGifClip returns. The headers include palette.h, and the comment drops the BuildPalette requirement. The comment now says the colour table is `palette`, and that may need its own wording. Main passes ukvo2::Palette, so output bytes should stay the same. A test should check that two different palettes give different GIF colour tables.